When the sim list page is rebuilt by setting its model again, the first four columns can stay at whatever width they had before, even a few pixels, so names and other values get cut off. After a rebuild those four columns should widen to fit their header and every cell's text. The width the player gave the "Aspiration" column should stay as it is.

Calling setModel on the page again probably leaves the header's section sizes alone, so a column the player shrank stays shrunk and its text is clipped. I want the rebuild to fit the first four columns to their contents. Resizing every column would be simpler, but it would throw away the width chosen for "Aspiration", the fifth column. Its text is free-form, so that width is the player's choice and should survive. I still need to check how the page currently sizes columns on rebuild before picking where the fitting goes.

The test shows the page, waits for it to be exposed, and squeezes columns 0 to 3 to width 3. It sets column 4 to 333 and calls setModel with the same model again. For each of the first four columns it computes the wider of the header's sectionSizeHint and the view's fontMetrics horizontalAdvance of each cell's text. It checks the column is at least that wide and names the failing column in the message. Column 4 must still be exactly 333. The test needs QHeaderView for the header call.